Line-range actions in the viewer are only covered for Shift_JIS documents with CR LF line ends. That covers copying a range of lines, decoding a range as base64 to a file, and cutting a range out to a file. A UTF-8 document with LF line ends, as Unix tools and mail produce, needs the same guarantees. Copying must keep the LF text as it is. Decoding must treat LF lines like CR LF lines, with no line end inside a group. Cutting must write the remaining lines in their original encoding and line ends.

The copy test file exercises CollectLineText against Shift_JIS and UTF-16 CR LF documents. It has no case where the document is UTF-8 with bare LF. Related readers around it are being taught to detect a file's text form. That work covers the sequential line reader, base64 file decoding, binary-run restoring and the transform tool's rewrite path. This range dialog needs a test proving the same for its three operations: copy, base64 decode of lines, and splice.

I build a four-line UTF-8 LF document: "あ", "YQ==", "YWJj", "末尾". I assert LineCount is 4, so the loader splits on LF rather than treating the whole file as one line. Copying lines 1–2 should give back "あ\nYQ==\n" verbatim, with no CR added and no recoding. Decoding lines 2–3 with a scripted filename should return LineDecodeOutcome::Close and write exactly "aabc". That output shows the LF was stripped before each group was decoded, just as CR LF is for Shift_JIS. Cutting lines 2–3 through SpliceLines into a SpliceIo output file, with no insertion (std::nullopt), should leave "あ\n末尾\n" as UTF-8 bytes. That checks that the surviving lines keep both their encoding and their LF ends.

This needs base64/Base64.h and viewer/SpliceLines.h as includes. I also move viewer/LineRange.h to the top so the unit's own header is included first. A small lambda reads output files back, failing loudly if a file is missing. Whether DecodeBase64Lines and SpliceLines actually honour the detected form still needs a look in their implementations. This test is what pins that down.